When a frame's plane is coded without any error, its SNR is infinite. The running average SNR for that plane (Y, U or V) then becomes infinite and stays infinite for the rest of the run. One perfect picture therefore makes the run's averaged SNR report useless. The per-frame value for a lossless plane can still show as infinite. The run averages should count such a plane at a finite ceiling instead, matching the value an error-free R(D) point already stores, so the averages stay meaningful.

MeasureSnr computes each plane's SNR from its sum of squared errors. When sse[c] is zero it assigns infinity to snr_y, snr_u or snr_v. For picture number 0 it copies those values straight into both the first-frame fields (snr_y1 and the others) and the averages (snr_ya and the others). After that, each average is updated as a weighted mean, (k·avg + new)/(k+1), with k being img.number plus loop.b_coded. An infinite term anywhere makes that mean infinite, and no later finite term can bring it back, so the run's averages are ruined from that picture on.

I leave the per-frame SNR and the first-frame fields as they are, since infinity is an honest answer for a single lossless plane. I change only what goes into the averages: any infinite term is replaced by a fixed 60 dB ceiling. The comment should say this is the value an error-free R(D) point stores, which I believe is 60; I still need to confirm that where the R(D) point is filled in, so both use the same number. I keep the ceiling as one named constant so the two stay aligned. I do not clamp every SNR at 60, because that would change what a finite but very high per-frame value reports.

A test should encode a picture whose plane comes out error-free, both as the first picture and as a later one. It should check that the per-frame SNR is infinite while snr_ya, snr_ua and snr_va stay finite. It should also check that those averages equal the weighted mean with 60 used in place of the infinite term.